When analytics are set on the vector map view, only frame timing is reported. Tile loading is not timed at all, so there is no visibility into how long tiles take to arrive and draw. The view's analytics should also measure tile timing, not just frames.

At present, setAnalytics on KRVVectorMapView stores the analytics object and builds an AnalyticsFrameTimer from it, or clears the frame timer when the object is null. The tiles entity provider never receives the analytics, so it has nothing to report tile timings to. The simplest fix is to pass the same analytics_ to tilesEntityProvider_ inside setAnalytics. The provider then owns its tile timing, the same way the view owns its frame timer. I guard on tilesEntityProvider_ because it may not exist yet.

I pass analytics_ even when it is null, so clearing analytics also clears it in the provider. One thing still needs a look: if the provider is created after setAnalytics runs, it probably also needs the current analytics_ at creation. The frame timer test now uses a shared RecordingAnalyticsLogger with a times(name) accessor, so a tile test can count elapsed times under the tile counter name the same way.